When a native list file can't be saved because a field is too long, the refusal names the field but the tests don't require it to say why. Users should see that the text is longer than 65,535 bytes, and the tests should require that wording.

In refusesWhatWouldNotLoad_data, the rows for a 65,536-byte plot and a 65,536-byte page description expect only the field's description, such as the plot of film 2 ("Alien") or the page description. Those expectations say nothing about the limit, so a message that names the field but never explains the refusal would still satisfy them. I want the expected text for these two rows to carry the reason as well: "is longer than 65,535 bytes". That pins down that users are told the cause, and the exact limit, alongside which field caused it.

The code that builds the refusal message still needs a look, to confirm it appends exactly this phrase after the field description, including the comma in 65,535. I'm leaving the Windows-1252 versus UTF-8 row expecting only "the title of film 1" for now. A test should still cover both a per-film field and the document-level description. It needs a 65,536-byte value to sit one byte over the stated bound.